Every control tick, source setup does the same expensive maths again even when no parameter has moved. It recomputes the smoothing factor with an exponential and each source's pitch ratio with exp2. It also rebuilds each source's amplitude envelope coefficients and both filter envelope blocks, and makes library min calls for the position clamp and fold amount. On a patch with many sources this costs real CPU time for no benefit. The work should happen only when its inputs change. The audio must stay bit-for-bit identical to what is produced today, including across sample-rate changes and sources being switched on and off.

Right now SetupSources runs once per control tick. For every source it glides the wave position, builds the per-list-position setups, and computes BasePitchRatio with std::exp2 of the pitch over twelve. It calls Adsr::Setup for the amplitude envelope, which means several curve and time conversions, and calls UpdateFilterModulation for filter A and filter B, which set up more envelope coefficients. Before the loop it works out the smoothing factor as one minus exp of the negative control interval over 0.02 times the sample rate. That factor depends only on the sample rate. ControlTick does the same calculation for q, so both can share one precomputed value, TickSmoothing. That value has to be refreshed wherever SampleRate is set; I need to confirm that path.

The real cost is the per-source work. Pitch, the envelope times and curves, and the filter envelope settings almost never change from one tick to the next, but every tick pays for exp2, exp and pow-style calls. I want each piece to keep a small record of the inputs it last used and to recompute only when an input differs. The memo types from SetupMemo.h do this: a memo whose Changed call reports a difference, and an AdsrMemo used by Adsr::SetupIfChanged. ControlTick uses the same pattern for glide, sweep and the two global envelopes, so SetupSources should follow it.

Indexing matters. BasePitchRatio and the Setups arrays are indexed by list position lp, and lp shifts whenever a source is switched on or off. A memo keyed by lp would hand a cached result to the wrong source. So I key the memos by source index k: PitchRatioMemo[k], with the cached value in PitchRatioBySource[k], then copy it into BasePitchRatio[lp]. AmpEnvelopeCoefficients is already per k, so AmpEnvelopeMemo[k] fits it. The filter envelopes get SourceFilterEnvelopeMemo[k][0] and [1]. That means UpdateFilterModulation must take the memo as an argument, and its declaration and the sum-filter caller need the same change.

The std::fmin calls on the position and on four times fold are small, but they are library calls in a hot loop. A plain comparison, x below one gives x and otherwise one, matches fmin(1, x) bit for bit for ordinary values and for quiet NaN, because the comparison fails and one comes back, just as fmin drops the NaN. A negative zero passes through unchanged in both. The one difference is a signalling NaN, which live values never hold. I will write that down next to the helper.

The edge cases are in the memo semantics. A memo must report a change on its first call, or the coefficients start as garbage. The envelope memo must include SampleRate, since the coefficients depend on it. Otherwise a sample-rate change would leave stale values, so I pass SampleRate to SetupIfChanged as before. Comparing inputs by bits rather than by float equality is probably right, so that a NaN input does not force recomputation on every tick. I need to check how SetupMemo compares. The curve choices are cast to int before use, which keeps them stable.

A test should run the engine over a series of ticks and compare rendered output bit for bit against the uncached path. The series should hold parameters still, change pitch and envelope times partway through, toggle sources so that lp shifts, and change the sample rate. It should also check that positions at or above one after the offset clamp exactly to one.